The redraw figures for the hundred-root page count from the moment the poll's answer leaves the dispatcher in the test process. That mixes the bridge's work of parsing the large answer into the page's own compare-and-draw time, and it reads two different clocks against each other. We want the redraw measurement to report, for polls that change one root, how long parsing the answer takes, how long the page then takes to draw, and how long the layout after it takes. All three should be taken on the page's own clock.

Today PageHarness::open sets up the view's settings and then adds one document-start user script, the violation counter, to the view's user content manager. Nothing in the page records when the bridge parses an answer. So the redraw benchmark can only compare page timestamps, made from performance.timeOrigin plus performance.now(), against answered_at() from the harness's system clock. That gap includes transport and JSON.parse of a big text, not just drawing. I want the parse itself timed in the page, so the three phases come from one clock.

The plan is an opt-in PageOptions flag, time_parses. When it is set, a small script wraps JSON.parse and pushes [start, end] pairs into a non-enumerable window.__murlaParses, but only for string texts longer than 100000 characters. Tiny parses made by page code then don't swamp the record. The wrapper has to be installed before the bridge runs, since the bridge probably keeps its own reference to JSON.parse when it starts. The shell has already put the bridge script in the content manager, and I can't insert ahead of it, so I remove all scripts and add the timer and then platform::bridge_script("murla") again, in that order. The violation counter goes in afterwards as before, through the same content manager pointer. Leaving the flag off keeps every other test's setup as it is.

The wrapper must pass the reviver through and call the original with JSON as its receiver. The benchmark should pair each drawing with the last parse that began before it. A test should check that __murlaParses fills in with the flag on and that the page still works with the bridge reinstalled.